The benchmark that compares our project load and save against the bare C API reports only wall-clock time. On a busy machine, a round's wall clock also counts the time the thread spends waiting for a free core. That noise swells the ratios and the growth figures, and it can make us look slower or faster than we are. Each comparison should also report the processor time each side's thread actually spent, as a ratio with its spread and each side's median, so that a result can be judged apart from machine load.

Each comparison in measureSize is built from a pair of closures, one for ours and one for the C API. Each closure returns a double of wall-clock milliseconds. `pair` runs the two in alternating order and stores the results in `Sides`, which holds `ours` and `capi` lists and computes the median-ratio spread that printComparison prints. The C-API side gets its time from helpers in the shared bench code: bareReadOnceMs, bareOpenReadMs and BareWrite::runMs. Those helpers return wall time only. This file already has a local `threadCpuMs` built on CLOCK_THREAD_CPUTIME_ID, but only the chart frame timing uses it.

The problem comes from what the wall clock counts. On a loaded machine it includes preemption, so one side can be penalised in one round and not in the next, and the ratio drifts. Thread CPU time counts only the work the thread does itself, so recording it next to the wall clock gives a figure that machine load does not swell. Both sides run on the calling thread, so per-thread CPU time compares like with like.

The C-API side has to be measured inside the helpers, right around the region that QElapsedTimer already brackets. Measuring in the closure would also count the connection opening and the UTF-8 conversion that the wall figure leaves out. So I give those three helpers an optional `double *cpuMs` out-parameter that defaults to nullptr, which keeps any other callers unchanged. I then move `threadCpuMs` into the shared bench code so the helpers and this file use the same clock. The helpers start counting CPU just before the timer starts and stop right after the elapsed time is read, and they write the result only when a pointer is given. In bareOpenReadMs the CPU figure includes the open and keying, just as the wall figure does. Whether a failed round writes cpuMs matters little, because `checked` and the save closure fail hard on a negative result.

On our side the load and save closures read the CPU clock around the same calls as their timer. They return a small `Run` of wall and CPU time, and `pair` then takes `std::function<Run()>`. `checked` gains the CPU argument and returns a `Run`. `Sides` keeps `oursCpu` and `capiCpu` lists alongside the wall lists, and its ratio loop becomes a static `ratioOf(a, b)`, so `ratio` and `cpuRatio` share that loop. I chose to carry both measures together rather than run separate CPU rounds, because separate rounds would double the run time and the two figures would no longer describe the same runs.

For output, printComparison adds a second, indented line under each size that gives the CPU ratio and each side's CPU median and range. printGrowth adds a processor-time growth line for the already-open load, which is the figure most exposed to scheduling noise. I give only that case a CPU growth line and leave the other growth figures as they are. The chart code switches to `bench::threadCpuMs` once the local copy is gone.

To check the result, every size should print a cpu ratio line, and the CPU times should never exceed the wall times by more than clock granularity. On an idle machine the two ratios should sit close to each other. Callers that leave out the new parameter should behave exactly as before.